Today Kirvolt can check an equation a student types only as the KCL equation of a node under the nodal method. Users working a circuit by the mesh current method cannot have their mesh (KVL) equations checked, whether an ordinary mesh, a supermesh or a current-source constraint. We want the same checking for meshes, from the command line by choosing a mesh instead of a node, with the same kinds of verdict: right, wrong with an explanation, or unreadable with the point where reading stopped. Node checking must keep its present verdicts and messages.

At present checkNodeEquation does everything in one place. It reads the text with a CircuitNames resolver. It reduces the result against the node's NodeKcl. It compares that with systemForm through isMultipleOf and agrees, builds the Right or Wrong message, and for a wrong equation runs FaultFinder, which uses the sourceSide lambda to rescan the text with one element value nudged. The tolerance constants ROUNDING_ALLOWANCE and NOTHING, the number formatter, the sign search behind MAXIMUM_SIGN_SEARCH, and the CircuitNames table of resistor and source labels all sit in this file's anonymous namespace. None of it can be reached by a mesh check. The reader's error wording also speaks of node voltages and KCL by name.

What a mesh check needs is mostly the same machinery. It has to read an equation and bring it into a normal form. It must decide whether the result is a nonzero multiple of the expected row within rounding. It reports numbers in the same "%.4g" style, and it looks up element values by label, sometimes with one value changed. Only the unknowns (mesh currents instead of node voltages), the reduction, the expected row and the messages differ. Copying the judging code into a second file would let the two tolerances drift apart. So I move the shared pieces out to where both can use them. The tolerance comparison becomes agreesWithinRounding, the formatter becomes faultNumber, isMultipleOf and the sign search go along with them, and the element label table becomes ElementValueNames. I leave the decision itself behind an interface.

That interface is EquationUnderCheck. It exposes a resolver for a given changed branch, the unknowns' wording, how to bring a typed form into normal form, the expected row, and the right and wrong messages. judgeEquation does the reading, the unreadable verdict and the multiple test once. Here I write NodeEquationUnderCheck, which holds doc, node, NodeNames, CircuitNames and the NodeKcl. It returns the existing messages unchanged, including the datum and voltage-source-tied cases, and it keeps the sourceSide rescan and the FaultFinder call inside wrongMessage. CircuitNames keeps the node-name lookup for "V…" and hands every other name to ElementValueNames. Its resolver no longer defaults changedBranch. That is probably fine since judgeEquation will pass one, though I must check that it passes a value meaning "none" (0) for the first reading.

There are a few edge cases. In the rescan, the text may not read at all once a value changes, and it still returns Side::Unknown. FaultFinder's internal uses of agrees, resistorAt and explainSelf switch to agreesWithinRounding with the same scale arguments. signsExplaining becomes shared, so its bound and the "fewest changes, at least one" rule must carry over exactly. Its caller here has to find it under its new home. The reader's messages take a wording with letter, one, many, law, example and nameEnd. For nodes these must read exactly as before, "node voltages", "KCL", "a node voltage such as V2", "the node's name", or existing unreadable messages will change.

Elsewhere, the reader gains the wording parameter, the mesh check file uses the same judge, and the CLI accepts --mesh beside --node, one at a time. The fuzzer must also drive checkMeshEquation over every mesh of the same drawing.

Tests should pin down node verdict texts byte for byte: right, combined, datum, source-tied and each fault line. They should check that a typed equation scaled by any nonzero factor still counts as right, that rounding to about three figures is accepted, and that unreadable messages still begin "Kirvolt could not read the equation" with the node wording unchanged. For meshes, the fuzzer's requirement of a nonempty message, with that prefix on unreadable verdicts, gives a baseline.